Stamps drawn during batch processing from this entry road only get text, position, font and colour. The stamp settings can now carry a richer style (size and margin relative to the picture, outline, shadow, box, alpha, automatic colour), but this path ignores it. Batch stamps should honour that style, and should still match the window byte for byte when no style is set.

Today, inside trap step 162 in StampSourceSteps, I copy road.settings() as a const value. I then call OverlayText2 with the canvas, the source's own text if there is one (otherwise settings.text), settings.position and road.dialogs. From the settings, OverlayText2 only ever sees the text and the position. So whatever is in the new optional StampSettings::style never reaches the drawing, and a per-source text override is passed as a separate argument.

I'd rather hand the whole StampSettings to a single drawing entry point, DrawStamp from engine/stamp_drawing.h, than widen OverlayText2 with more parameters. For the override, I make settings non-const and write *ownText into settings.text before the call. The override therefore still wins only when ownText is set. The overlay_text include then goes away here. DrawStamp should probably fall back to the window's existing drawing when style is unset.

Tests should pin down three things. With no style, output matches the old path byte for byte. A set style, such as an outline or a box, actually shows up. ownText still replaces the settings text.